The NTFS quick scan drops any record whose only name is POSIX. ntfs-3g leaves such files, and they never show in the folder or file tables, so a user cannot see them or save them. A record whose only name is POSIX should still get an entry under that name. When a Win32 or DOS name also exists, that name should keep winning.

Today findPreferredFileName ignores the POSIX namespace. A record whose only $FILE_NAME is POSIX therefore yields no preferred name, and the quick scan makes no table entry for it. This test file encodes that behaviour: for the manifest entry whose dosName is "-", it expects no entry. The NTFS image test, the crafted-MFT test and the save test all skip or reject the "posix only" file the same way. The cause is the name selection, not the scan. I plan to make POSIX the last fallback: it is taken only when no Win32, Win32AndDos or DOS name exists in the record or in any attribute-list segment. A DOS name that appears after it must still win.

Picking the first name of any namespace would be simpler, but it would let a POSIX name beat a DOS name that comes later. Here that means the scan table test drops the special case and asserts that the entry exists, with e.name() and the right parent, for every manifest record. The live-file comment here no longer singles out the POSIX file, and the test is renamed to say the POSIX-only record is in the tables too. The NTFS image test should expect findWindowsFileName to return nothing while the preferred name is the POSIX one. The save test should stop skipping that file. The crafted MFT gets the folder 7, while record 43 sits under parent 5.